The report and message-file tests check output with plain substring matches, padding each expected snippet with leading newlines so that it only matches at the start of a line. The padding is easy to get wrong, hides what is meant, and a snippet without it can match in the middle of a longer line. I want these checks to say directly "these whole lines appear in the output", so that the expected text reads like the file does. I also want report-only coverage of the shipped ten-bar-truss example kept in one place, the dedicated example test, rather than repeated here.

Right now most checks on a report or on study.mes use HasSubstr. To stop a snippet from matching partway through a line, the tests prefix one extra newline: "\n\nAgents in this group:" really means "a blank line, then a line that starts with Agents in this group", and "\nEvaluation directory:" means "a line that starts with Evaluation directory". Some checks leave the anchor out altogether. The evaluation-directories check starts at the asterisks, so it would still pass if the leading tab were gone or the stars sat inside some other line. The reader has to count newlines to tell what is being asserted.

I want a matcher, HasLines, in the shared testing namespace next to readFile and runKarvo. It accepts a snippet only when the snippet starts at the beginning of a line. With that, each expected string can be written as the exact lines it names. A leading "\n" now means a blank line, which the report layout really does have before Agents in this group, agentName and Number of responses. "\n\n*AGENT" means two blank lines before the agent record. The evaluation-directories line gains its leading tab, because the whole line is now claimed. The banner check takes banner.substr(1) and no longer the full banner, since kBanner probably opens with a newline that served only as the old anchor. I still need to confirm that before relying on it. The Start time check loses its anchoring newline in the same way, and the *EXIT STATE check, which had none, switches to HasLines as written.

I could have written a small helper that adds "\n" in front and calls HasSubstr. That would miss a match at the very start of the text, though, and its failure output would still show the padded string. A matcher of its own states the intent and can handle the first line of a file properly. The snippets here all end in "\n", so they also end at a line boundary. Whether HasLines should insist on that itself, or leave it to the snippet, still needs a look when I write it.

The ExampleStudy test in this file copies the example tree, runs a report-only pass, and checks three truss reports. That includes a hard-coded version line, "Version: 2019.1.0.8677". The dedicated example test already drives report-only and full runs over the same study. I am folding report-only coverage into its FullRunAfterReportOnlyRunCompletesEveryAgent and moving its own checks to HasLines too, so I drop the copy here and avoid two places to update when the layout changes. The unwrapped helper now lives in one of the other test files. It is wanted elsewhere too, for instance on stderr in the backupDir length test, so I am moving it to the shared testing code beside HasLines, and the other suites switch to HasLines the same way.

Edge cases for the matcher: a snippet at offset zero must match, because the text has no newline before it. A snippet whose only occurrence starts mid-line must not match, even when the same characters appear. A snippet that opens with blank lines must need those blank lines to really be there, not just a single newline that ends the line before it. Negative checks such as Not(HasSubstr("*EXIT STATE")) stay as they are, since absence anywhere is the stronger claim.

The matcher's own tests should pin down those cases: a match at the start of the text, a match after a newline, a rejection mid-line, and a rejection when the output has fewer blank lines than the snippet asks for. Then every converted assertion here should pass unchanged against the current solver output.